The red list in frmRed and the blue list in frmHand each write a document line into the grid with the same six cell writes: line number, type, document id, date, invoice name and balance. When the date format or the money display changes, both places have to be edited in step, and they can easily drift apart. Both lists should show a document line the same way, from one definition.

Right now frmRed::fill loops over the open documents and, for each row, calls SetTextMatrix on SuperGrid1 for ColLine, ColType, ColId, ColDate (formatted as yyyy-MM-dd), ColInv and ColBalance (through money). frmHand::load repeats those six writes for its blue documents and then locks cells so that only ColAmount stays editable, and only when the balance is not negative. That works because frmHand's enum uses the same numbers for columns 1 to 6 as the red list, and I'll note that in a comment there. The duplication is the whole problem. I'll add one static helper on frmRed that fills a single row from an OpenDoc into any SuperGrid. frmRed::fill calls it with row i + 1, and frmHand::load calls it before it locks cells. I'm making it static rather than a member that uses SuperGrid1, because frmHand has its own grid to fill, not frmRed's SuperGrid1.

The helper only writes cells, so row sizing, m_reds and the locking loop stay with the callers, and the order relative to lockCell does not change. The ColX names inside the helper resolve to frmRed's enum, so frmHand's matching values matter; I should check that they really match. A test should fill both lists from the same documents and check that columns 1 to 6 have identical text, including the date format and a negative balance.